The run-by-run comparison output prints the best count, rates, amplitudes and PUNC for each run. It does not say how the candidate component counts ranked, or how confident that ranking was. So when two builds differ on a run, the cause is hard to see. Each run's line should also carry the ranking and its confidence.

Right now each per-run line prints the best count, every component's lambda and alpha at full precision, and then ends with " | punc %.3f" and a newline. That tells me what was chosen but not how the choice came about. If the preliminary fit now uses a single start per count instead of up to two, the ranking of counts may shift even when the best count stays the same. I want that shift visible when I diff two builds.

So I keep the PUNC field and add a "ranking" field on the same line, listing an.ranking in order, followed by an.pBest to three decimals. The newline then comes after pbest. The line has to stay one record per run, so anything that already parses it still works. I put the new fields at the end and keep the punc format unchanged, so older columns line up. The file's header comment should mention the new fields too. A check should confirm that the ranking prints every count the analysis considered, and that an empty ranking still gives a well-formed line.